Two test files each carry their own copy of the helpers that build reply payloads of n ticks or n bars. These replies have large records but a small wire form, with only one field set on each record. The copies are identical, so a third test that needs such replies would have to paste them again, and one day the copies could drift apart without anyone noticing. The helpers should be defined once, next to the other shared query-test utilities, and both test files should use that single definition. Test behaviour must stay exactly as it is.

Right now this test file defines its own minimal_ticks and minimal_bars at file scope, alongside the instruments helper. minimal_ticks builds a data::api::Ticks message where each record sets only last_volume to its index. minimal_bars builds a data::api::Bars message where each record sets only eob seconds to i + 1. Each returns the serialised string. The memory test file has the same two functions word for word, with a comment explaining their purpose: the records are large once parsed but the wire form is small, so the memory a test measures is the client's.

Nothing is broken. The problem is the duplication. Both files already depend on the querytest namespace for shared_server and reset_shared_server, so that support unit is the obvious place for these helpers. I'll declare minimal_ticks(int) and minimal_bars(int) in its header and move the explanatory comment there, where readers of either test will find it. I'll define them in the matching source file, which then needs data.pb.h for the message types. The bodies stay unchanged. That matters because the case comments rely on specific sizes: 20000 ticks as 8.3 MB of records, 250000 bars as a 2 MB serialised reply, and 250000 bars as 26 MB of records. Any change to which fields get set would change those numbers and could quietly break the shortage and memory-retention expectations.

I also thought about a header-only inline version, or a small separate header just for payload builders. Neither is worth it. The support unit is already compiled and linked into both test binaries, probably, and that needs a quick check in the build files. Putting the functions in the existing header and source pair keeps everything in one place. I'm leaving instruments in this file because only this test uses it.

In this file, every call site switches to the qualified name: the four shortage cases, the two warm-up replies before the shortage, and the large and small strings in the reply-arena retention test. In the other file, the fixture's small reply, the large query, the LargeCase table and the thread cases switch the same way. The LargeCase table stores a function pointer, so the shared helpers must stay plain free functions with the signature std::string(int). Making them templates or overloads would break that initialiser.

One edge case is name lookup. If I leave a file-local copy behind anywhere, the unqualified call would pick it up and shadow the shared one. Qualifying every call with querytest:: makes the intent explicit, and deleting both local definitions means no stale copy is left to diverge. I should search the rest of the test tree for any other copy of these helpers, and for callers that relied on the local ones.

No new test is needed because behaviour does not change. The existing suites are the check. They should compile, and the shortage cases should still report the same outcomes for the 20000-tick and 250000-bar replies. The query of 20 bars should still return n equal to 20. The memory tests should still see the result buffer capacity reach at least 250000 times sizeof(Bar).